We are adding an OpenAI-compatible chat client next to the Ollama one, and both have to turn a model's chat messages into a request and read JSON back out of the reply text. Today that logic lives inline in the Ollama client. It should be shared, so that both providers build messages and parse or repair malformed model JSON in the same way and stay consistent.

In OllamaClient, chatBody builds the messages array by hand, one role/content object per ChatMessage. attempt parses the reply's message content with Json::parse in non-throwing mode and, if the result is discarded, runs repairJson and parses the repaired text again. The new OpenAI client needs the same two steps. Copying them would let the two providers drift apart, for example in how lenient the repair is. So I am moving both steps into a shared model_json header, as chatMessagesJson and parseModelText, and OllamaClient includes that header instead of repair_json.

The behaviour has to stay the same. parseModelText must return a discarded Json when neither the direct parse nor the repair succeeds, because attempt still branches on is_discarded(). The nesting-depth check with nestingAtMost stays in attempt, applied after parsing. I need to confirm that parseModelText does not throw on repaired text that still fails to parse. The old code used a throwing parse in that case, so I need to decide whether to keep that or make it discard. The existing Ollama tests should pin down that valid JSON, repairable JSON and hopeless text all behave as before, and that the messages keep their order and their role and content fields.